The profile list window has two visual problems. The Delete action uses a generic trash-can icon that does not read as "remove this profile" next to Add. The Profile column is pinned to the top-left of its cells, so it sits out of line with the other columns in the padded rows. Both should look consistent with the rest of the dialogs.

In Tf_indexes the toolbar actions come from MakeAction with a theme icon name and a QStyle fallback. Delete asks for "edit-delete", while New is relabelled "Add". I want the pair to read as add and remove, so I'm switching the theme name to "list-remove" to match "list-add". I'm keeping the SP_DialogDiscardButton fallback as it is, since only the theme name needs to change.

In AddRow, every column gets a plain QTableWidgetItem. Only the kProfile item then has its alignment forced to Qt::AlignLeft | Qt::AlignTop. After resizeRowToContents, the row height becomes the larger of the row's own height and 20, plus 8. In that padded row, the top-aligned profile name floats above the other cells, which keep the default alignment. Dropping the override brings the column in line with the others, and I prefer that to adding explicit alignment on every column.

The editor dialog gets related polish at the same time: row sizing for wrapped paths, a buddy label for the index file field, and a narrower include column. To check the result, I'd look at a multi-line row and confirm the profile name lines up vertically with the other cells, and that the Delete icon resolves under both a theme and the fallback.